The layout check that lists a window's misfits catches controls that overflow, overlap or clip their text. It does not catch a window that is far bigger than its contents, with a wide empty band to the right or below. It also skips every column whose heading is empty, so an unnamed column that is too narrow goes unnoticed. Both faults should be reported, so that oversized windows and cramped blank columns fail the check.

Today `misfits` loops over the direct child controls and checks that each lies inside `window.rect()` and clear of the others. It then checks label, button and header text against the space each one has. For headers, an empty heading yields an empty string and no check, whatever the column. I want to accumulate the union of the control geometries in a `QRect` during the existing loop. Then I compare the room left after `used.right()` and `used.bottom()` with the margin in front, `used.left()` and `used.top()`. The tolerance is twice that margin plus 8 pixels, which allows for an asymmetric layout without flagging small differences. Because `right()` and `bottom()` are inclusive, the spare figure comes out one pixel high, and the slack covers that. The message names the window and gives both spare figures, so a failure says how much to shrink. A window with no direct children leaves `used` null, so it would probably be flagged; that case still needs a look.

For headers I keep the exemption only for column 0, which is probably the row-label corner and legitimately blank. Every other empty heading goes through `misfit`, so a blank column squeezed below its margins is caught. The tooltip comparison is unchanged. A test should pin down both cases: an oversized window is reported, and a tight one passes.